The position index behind the near search keeps only the positions that are a multiple of its stride, not every position of the original. So the near search only finds matches that start at a held position. A stretch that starts between two held positions is found a byte late, or missed when that leaves it too short to be worth a switch of alignment. The near search should find the same matches as the suffix-array search wherever they start, including moved blocks shifted by an odd distance and short copied stretches.

Today the hash lookup in the near search takes the bytes at scan, asks index_.First for the head of that chain, and walks it with index_.Next. It measures each candidate up to a depth of ChainDepth, or AlignedChainDepth once best already reaches HashedBytes. It stops early at LongEnough or when CompareBudget runs out. Every candidate is a held position. The walk only runs if the index is not empty and at least HashedBytes remain after scan.

Because the index skips positions, a match whose start in the original falls between held positions is never a candidate. But the same match, read one byte further into both texts, begins at a held position. So if I also look up the bytes at scan + skip for each skip below PositionHash::Stride, a held position pos in the chain for skip stands for a match starting at pos - skip. Each true start in the original has exactly one skip whose shifted position is held, so every position is reachable again.

I could go back to hashing every position, but that throws away what the stride saves. I could also walk each per-skip chain one after another, but then depth and budget would be split unevenly and the order would change. Instead I keep one head per skip in a small std::array and, on each step, take the head whose implied start, chain value minus skip, is latest. I measure that start and advance only that chain. This visits candidates latest first, as a single chain of every position would. So the existing depth, LongEnough and CompareBudget limits keep their meaning, and each measured candidate still costs its measured length plus HashedBytes in the budget.

Edge cases. Near the end of newer, a skip may leave fewer than HashedBytes bytes, so that chain starts at -1 rather than being looked up. A chain that ends returns -1, and minus its skip it still ranks below any live candidate. The walk stops when the chosen head is negative, which means every chain has ended. An empty index returns best at once. It probably needs a look whether a held position 0 reached through skip 1, giving a start of -1, can reach measure. Hash collisions were already handled by measure, since it compares bytes rather than trusting the hash.

The index test needs changing. It planted the word at 777 and expected it in the chain, which a strided index cannot hold. I'll move that plant to 778, add one at 501 that must not appear, and assert Stride == 2 so the test breaks loudly if the stride changes.

For the search, MovedQuarters gets a lead of bytes before the quarters. With lead 1 or 3, every quarter moves by an odd distance, and the existing moved-bytes test runs for leads 0, 1 and 3. It compares offsets and agreeing bytes against FindEdits over BuildSuffixArray and keeps the 49/50 coverage bound. A new test builds newer from 12 to 23 byte stretches copied from random places in a random original. These are only slightly longer than a switch costs, so a start found one byte late would be rejected. The near search must then agree with the suffix-array search exactly.